When a background pass has just finished, the list is rebuilt on the window's thread, and that thread waits on the store while the page's rows, count and summary are read. Background work can be holding the store at that moment, so the window freezes. The refresh that follows background work should be made away from the UI thread and shown when it is ready. If the user has already refreshed or left the list, that result should be thrown away. Paging, the summary line and the task calendar should behave exactly as they do now.

Today Core::list_html does everything in one call. It works out the next page from list_page and page_delta. It reads the summary, count and rows, and it writes its results straight into list_summary, list_rows, list_count and list_page. It returns the HTML, or an empty string when page_delta is -100, which means every row, unpaged, for the task calendar. Because it writes those members as it goes, it cannot run on a worker thread. The window reads the same members, and a second call on the UI thread would race with it. The window needs a way to build a list page without touching shared state.

I will split the function. A new member, list_page_of, takes an explicit page number and an every_row flag, and builds everything into a ListPage value holding html, page, count, summary and rows. It leaves the list members alone. The other obvious route is a lock around the members, but that still makes the UI thread wait while the store is busy, which is the very complaint. A value handed back can be carried to the UI thread and applied only if it is still wanted. That check lives in the window: CurrentListRequest, a generation counter and TakeListPage, plus the current account, because a page built for one account must not appear under another.

list_html becomes a thin wrapper, and its behaviour must not change. It computes next_page as before: 0 when page_delta is 0, otherwise list_page plus page_delta. When every_row is set it passes the current list_page instead. Note that the old code set list_page only on the paged path, and list_count too, so in the every_row case I assign summary and rows and return "" before touching count or page. The old code cleared list_summary first and assigned it only when the query was not empty, so ListPage.summary has to default to empty. Moving the summary over unconditionally gives the same result. In the paged case list_page takes shown.page, which equals next_page, as before.

Inside the builder, every reference to next_page, list_page and page_delta == -100 becomes the page and every_row parameters. The SQL OFFSET and the figures offset keep the same multiply-by-100 arithmetic. The local store::Statement named page would now shadow the parameter, so I rename it statement. The row-append loop reads shown.rows, and the function returns shown on both exits.

Whatever runs on the worker thread still goes through setting(), accent_color, page_frame and the store, which are members of Core. Whether those are fine to read off the UI thread needs a look. The intent is that the store does its own serialising and that the settings do not change during a refresh, but I should confirm that. In the same spirit, the retry loop for accounting uploads reads cashbook_pending on a background thread, because it has the same problem of blocking the UI on the store.

Tests should pin the equivalence. For the same inputs, list_html(0, …) and list_page_of(0, false, …) should give identical HTML, count and summary. Paging forward and back should still update list_page. The -100 path should fill list_rows and list_summary and leave list_page and list_count as they were. An empty query should give an empty summary. Calling list_page_of should leave all four members unchanged. A window test should check that a newer refresh makes an older off-thread result be dropped.